In batch screenshots, the next page waits until the current picture has been decoded and written before it starts. The browser sits idle during that time. The next page's work should begin as soon as the browser has sent the last tile, so decoding overlaps with the browser's work and the batch runs faster.

Today WBScreenShot for an area calls `drawn` first thing in the raster callback that DrawArea passes back. The decode of the last tile has already happened by then. TBatch::Drawn then defers Schedule through a zero-delay timer. As a result, the next page's first calls reach the browser only after decoding has finished. The right moment to signal is when the reply for the last tile arrives, before it is decoded. Only TPage knows that moment, so I add an optional `received` callback to DrawArea and fire it in DrawNextTile once `next` reaches the tile count. WBScreenShot then passes `drawn` through to it. The header comment for WBScreenShot needs to say that `drawn` now runs when the browser has sent the picture, not after the picture is in hand.

I want to keep the ordering simple, so `received` runs before DecodePictureInto. The page may go away, or its browser may end, while decoding is in progress, and the raster is held in the drawing, so I expect decoding to continue anyway. That should be checked. With this change the batch can call Schedule directly. A separate improvement in the same direction: set the viewport during Prepare on the spare, and skip the second SetViewport in StartLoading when it matches. A test should check that `drawn` fires exactly once, before `done`, and does not fire when a tile fails.